The test code refers to the shared `PelkCore` instance by two different names. The fixture-based tests are moving their `PelkCore` member to the `pelkcore` name, while the standalone tests in the video block window suite still create a local `PelkCore` called `core`. A reader moving between suites has to keep track of two names for the same object. The block window tests should use the same name as the rest of the test code. Their behaviour and assertions must stay exactly as they are: this is a readability and consistency clean-up only.

In this suite, four tests build their own `PelkCore` on the stack and call it `core`. `foreignDragIsRefusedByTheRealIcon` sets `core.draggedItem` to a tile and passes `&core` into the `VideoBlockWindow` constructor. `signalsNameCurrentPlace` appends a `VideoEditItem` and calls `TimelineEdits::appendBlock(core, 0, &timeline)` twice. `deleteBlockAdjustsLayer` fills a layer with four blocks and a `PButton_AddBlock`, sets the selections, `viewBlockIndex` and `videoPlay.PlayPause`, calls `TimelineEdits::deleteBlock`, and then checks the layer through `core.videoEditItems[0]` and `core.viewBlockIndex.load()`. `deleteRefusesMissingBlock` exercises the out-of-range arguments of both `deleteBlock` and `appendBlock` against `core`.

The other suites reach the instance through fixtures (`f.core`, `stage.core`) or bind a reference named `core` to that member. Those fixtures are switching to `pelkcore`, and the tests using them follow. If this file keeps `core`, it still compiles, because nothing here depends on a fixture member. However, it would be the one place where the same object goes by the old name. The purpose is a single vocabulary across the test code, so `PelkCore` reads the same whether it is owned locally or held by a fixture, and searching for `pelkcore` finds every use.

I could leave these locals alone, since they are function-scoped and harmless. Leaving them would undercut the point of renaming the fixtures. A `using` alias or a reference named `core` bound to a `pelkcore` would keep both names alive, which is the opposite of the aim. The simplest faithful route is a plain rename of the local variable in each of the four functions, touching nothing else.

The rename has to be complete within each function. A missed `core.` would normally fail to compile, because no other `core` should be in scope. I still need to check that nothing else named `core` is visible at file scope or from an included header; if it were, a leftover reference could compile silently against the wrong object. The members I touch (`draggedItem`, `videoEditItems`, `blockButton`, `selectedWindowIndex`, `viewBlockIndex`, `videoPlay.PlayPause`) and the calls into `TimelineEdits` keep the same arguments and order. The `viewBlockIndex.load()` comparison and the `QTRY_VERIFY` on the deleted block's `QPointer` are unaffected. The comments talk about "the model" and "the main window", not the variable, so they can stay as written.

Beyond this file, the fixture headers and every test that reads `f.core` or `stage.core` must move together, or the build breaks. That includes the timeline handler tests, the playback panel tests and the renderer concurrency test. Any other test or helper that names the fixture member also needs a search, which I should run over the whole test tree, not just the suites I already know about. Production code is not involved; `PelkCore` itself keeps its member names.

No new test is needed, because behaviour does not change. The existing tests are the check. The whole test tree should build with no remaining `core` references to the fixture member. These four tests should still pass with the same expectations: the foreign drag is refused and no drop is emitted, blocks report their shifted place, deletion renumbers `mpos`, moves the add-block button back by one slot, adjusts selections and the view index without starting playback, and out-of-range edits are refused.